Saving through the save dialog with an "*.xlsx" filter should give the typed name the full ".xlsx" ending, so "/t/x" becomes "/t/x.xlsx". This matters now that grade tables can be exported as Excel workbooks, since a wrong ending leaves files Excel will not recognise.

ui::ShowSaveDialog adds a default extension when the typed name has none. The existing rows in saveDialog_data pin this for ".gdt": "/t/x" becomes "/t/x.gdt", a name that already has ".txt" is left alone, and a NUL ends the name. I suspect the extension is taken from the filter in a way that only works for three-letter endings such as gdt, txt or csv, so "*.xlsx" comes out wrong. That needs checking in ui::defaultExtension. Workbook export and the exchange converter's "*.xlsx;*.xls" filters are what make this visible. I will read the extension as everything after "*." in the filter, not as a fixed number of characters.

I am adding a separate test rather than another data row, because it also checks the helper directly. With ScriptedPrompter, the user types "/t/x" under "*.xlsx" and the result must be "/t/x.xlsx". For a filter list, "*.txt;*.csv" must give "csv", which is the choice the test fixes. A wildcard "*.*" must give an empty extension, so nothing is appended.